The service code refers to its messages by bare numbers such as 3030, 3114 and 3163, so it is hard to tell which text a call emits. Several callers also handle "nothing to cancel" or "not running" by wrapping a throwing call in an empty catch block. I want messages referred to by meaningful names. Where the absence of a commit or marker is expected, callers should just check for it instead of catching an exception.

Today, when a test-file commit is started, QemServ::CommitTestFiles hands the mirror manager a callback. That callback calls CancelAutoCommit(true) inside a try block and swallows any Exception. CancelAutoCommit throws when test mode is off or when no auto-commit is scheduled. For this caller, both cases simply mean there is nothing to drop. ScheduleAutoCommit and MirrorMgr::Update use the same pattern, and so do the CheckNotRunning caller in Update and the CheckCommitPending caller in IsCommitPending. Using exceptions for normal control flow hides the intent. It can also swallow real failures, and Update's catch (...) swallows everything. I will split CancelAutoCommit. A non-throwing DropAutoCommit will return whether it actually removed a task. CancelAutoCommit will stay as the public entry point and keep throwing the test-mode-off or no-commit-scheduled message. Callers that do not care will call DropAutoCommit directly, so the CommitTestFiles lambda shrinks to one call.

Alongside this, the numeric message ids move to named constants from a shared message_ids header, such as kMsgServiceDescription and kMsgNoMirrorManager. Every translation unit that uses them needs the include. Each constant must map to exactly the number it replaces, or the wrong text will appear. Tests should check three things. DropAutoCommit returns false, without throwing, when test mode is off or nothing is pending. CancelAutoCommit still throws in both cases. A manual commit still cancels a pending auto-commit and removes its next-run time.